The global search writes what the user types straight into its LIKE statements and strips apostrophes, so "O'Ne" becomes "ONe", and brackets, % or _ are read as pattern syntax. The typed words should be bound as parameters with an escape character, so text is found exactly as typed. The Jet SQL translator must accept such a bound pattern while still refusing a pattern joined to a column.

The translator's LIKE handling already passes a quoted literal pattern through, keeping * and ? inside it as plain characters. It refuses a pattern taken from a column or built with + against a literal, and reports "LIKE". The search screen is moving to statements such as "CompanyName like ? escape '\'", and I don't yet know whether the translator takes a bare placeholder as the pattern, or an ESCAPE clause after it. It probably refuses both now, because neither is a quoted literal. I would rather bind the keywords than escape them inside a literal. Stripping by hand is what currently loses the apostrophe, and binding leaves the quoting to the driver. The ESCAPE clause lets the search code mark %, _ and brackets so that they count literally.

The rule needs to stay narrow. A lone ? counts as a fixed pattern, but "? + Description" is still a pattern assembled at run time and must be refused with "LIKE", just as "'%' + Description" is. The backslash inside the escape literal has to come through unchanged and must not be read as an escape inside the string. The tests should pin three things: a bound pattern with its escape, followed by ORDER BY, translates word for word; a bound pattern joined with + is refused; and the existing literal-pattern rows keep passing.